The build is being tightened with stricter conversion warnings, and a test that compares the request's timestamp against the current time makes an implicit conversion from time_t to double. That flags a warning and would break a warnings-as-errors build. The test should stay warning-clean, and its check should not change.

The test in AppDetailTest reads the timestamp query parameter, which is milliseconds since 1970, and checks it with EXPECT_NEAR against std::time(nullptr) times 1000.0 within 2000. The multiplication quietly promotes the integral time_t to double. A conversion warning flags that, because a 64-bit integer cannot always be held exactly in a double. The values involved are nowhere near that limit, so the comparison itself is fine. All that's needed is to make the conversion explicit with a static_cast<double> on the time_t before it is multiplied.

I could compare in integer milliseconds instead. But stod already produces a double, and EXPECT_NEAR wants floating point, so keeping double is the smaller change. The same kind of explicit cast probably belongs in other spots the stricter flags catch, such as averages and percentiles built from size() or count() results. The test's tolerance and meaning stay exactly the same. The only thing to confirm is that it still builds cleanly and passes.